Each window test's init() rebuilds a private collector installation by hand: it sets GANNET_HOME, empties the directory, creates the log folder and writes InstallPath to the registry. The expression window test carries its own copy of these steps. The setup should live in one shared place, so all window tests prepare the installation the same way and a change to it only has to be made once.

Today ExpressionWindowTest::init() sets GANNET_HOME to the temporary directory. It removes that directory recursively and creates a "log" subfolder, remembering its path in logDirectory_. It then creates the Gannet key under kHkeyLocalMachine and fails the test through QVERIFY if Create returns non-zero, and finally writes InstallPath. The same steps probably sit in other window tests, so I am moving them into a shared inline helper in the test-support header next to OpenViewerFrame. That header needs QDir, QTemporaryDir, registry_key.h and registry_paths.h.

QVERIFY only works inside a test slot, so the helper cannot verify anything itself. It returns the log folder path, or an empty string when the registry key cannot be created. init() assigns the result to logDirectory_ and checks with QVERIFY that it is not empty. This keeps the old failure point at the same step. One thing is unchanged: the QVERIFY(home_.isValid()) check still runs first. The test should keep checking that the seeded today file lands in the returned folder.